MeasureTree and WebProcessesMb each contain their own copy of the same code, which reads /proc to build a pid-to-parent table and then walks the children and grandchildren of a root process. The two copies can drift apart, and any fix to one has to be made in the other as well. The process-tree walk should exist in one place and be shared by both measurements, with results unchanged.

At the moment MeasureTree scans every numeric /proc entry and reads each stat file. It takes the command name from between the first '(' and the last ')', reads the state and parent pid after that, and stores a map from pid to parent and name. It then walks the tree below root with a stack and, for each descendant, adds SmapsKb/1024 to the web, network or other total depending on the name prefix. WebProcessesMb in the other header runs the same table-building and walk, but only sums the WebKitWebProc entries for a chosen field. I plan to move that shared part into one helper that returns the descendants, each as a pid and its comm name, and then have both callers loop over that result. A callback-style walker would also work, but returning a plain vector is simpler and lets the two callers classify and sum in their own way.

The behaviour has to stay exactly as it is. The order of traversal is the same, root is still not part of the list (MeasureTree measures root separately into m.ui), the prefix checks stay as they are, and SmapsKb is still called with its default Pss field in MeasureTree. MeasureTree now depends on the helper coming from the other header, so its includes probably need a check. One difference in timing: root's smaps is now sampled before the tree is read. That was not so in the old code, since the table was built first. A test should spawn a small process tree and check that every child and grandchild is returned once with the correct name, and that root itself is not in the list.